A class whose files hold values no calculation can produce loads silently today. Examples are a term outside 1..3, a percentage far outside 0..100, an absurd deviation value, NaN or a negative total. Windows and printouts then show these as figures. Loading should still succeed, but the teacher should be told which file is affected and should never see such values as results. The support tool's dump still needs to show the values exactly as stored.

Right now loadClass reads the settings and pupil files, clears positions beyond the roster, and moves the result into c. It checks nothing about CurTerm or the stored rates, deviation values and totals. A damaged file therefore turns into nonsense figures on screen. Refusing to load would lock the teacher out of the class, so I let the load succeed and add a line to the notice that names the .sdt or .dat path. Impossible rates and deviation values become NaN in memory so they display blank. Negative totals are qints and can't hold NaN, so I keep them as they are and have the sheet formatting print them blank.

loadClass's signature gains a mode argument. That way the dump tool can ask for the values as in the file, and its notice then reports only the count and the .dat path. The bounds need care. Rates get a small slack so that rounding, for example 100.04, isn't flagged. Deviation values for at most 42 pupils stay within roughly -14..114, so I allow -20..120. Tests should pin the edges: term 0 and 7, rate 100.2 and -0.1, NaN, infinity, deviation 130, total -5, and values that must stay silent.